When the cell tab refills its two symbol lists (the Hermann–Mauguin list and the Getspec catalogue list), a symbol that appears in both lists ends up selected in both. The user then cannot tell which list their choice came from. Only the list they last clicked should keep the highlight. Matching should also tolerate a session symbol with stray blanks or lower case, as the sync path already does. The catalogue's fixed column positions are currently repeated in two places and should be defined once, so that the list display and the operator lookup cannot drift apart.

Today `fill_getspec_list` clears `getspec_list` and `getspec_selected` up front, then checks for spgr2.dat and throws `CatalogueMissing` if it is absent. Otherwise it reads the file and appends one `getspec_entry` per line of the system's block. Finally it looks for the session symbol by comparing the trimmed, upper-cased first 12 characters of each entry with `s.symbol` exactly as stored. `fill_hm_list` ends the same way: it resets `hm_selected` to -1 and compares each trimmed, upper-cased entry with the raw `s.symbol`. `sync_symbol_lists` uses the same loop but normalises both sides. That makes three copies of one search with two behaviours. After the fills, a lower-case or padded symbol selects nothing, while the sync path would find it.

The visible bug is that each fill picks its own match independently. If the symbol exists in both lists, both show a selection. The session already records which list the choice came from in `s.symbol_kind`, as "HM" or "HALL", so that is the signal to use. I'll write a small function that runs after both refills. When the kind is "HALL" and the Getspec list found the symbol, it clears the H‑M selection. When the kind is "HM" and the H‑M list found it, it clears the Getspec selection. If only one list holds the symbol, or the kind is empty, it changes nothing. There is nothing to choose between in those cases, and I don't want to blank the one selection that exists. I could have the fill functions read the kind themselves, but each fill only refills its own list. A separate step that sees both selections is simpler to reason about and to test. The widget code that calls the fills still needs a look, so this step runs after both of them.

For the search I'll write one helper, `find_symbol`. It normalises both the wanted symbol and each entry with `to_upper(trim(...))`, takes an optional prefix width (12 for the Getspec entries, whole string for H‑M), and returns the index or -1. The fills and the sync then become one-liners. Sync keeps its "a symbol the list lacks selects nothing new" rule by only assigning when the index is non-negative.

In `fill_getspec_list` I'll build the entries in a local vector and move it into the tab at the end. Only the missing-file path clears the tab before throwing. If reading or parsing fails partway, the tab probably keeps its previous contents instead of a half-filled list. The missing-catalogue case still leaves an empty list and no selection, as before.

The column positions 6–17 and 27–46 appear here in a private `field` helper and again in the operator-loading code's `column_field`. I'll make a public `catalogue_field` that takes a column range, with named ranges for the H‑M, Hall and code columns in the catalogue header. Then `getspec_entry` and the operator-loading `getspec` lookup can share it and drop their own copies. The header needs those declarations, and the operator file needs to include it.

Tests should pin the selection rule as a table. The cases are: kind "HALL" with both selected, which keeps only Getspec. Kind "HM" with both, which keeps only H‑M. A kind whose list found nothing, where the other selection stays. An empty kind, where both stay. The existing sync test should keep passing unchanged, and a fill with a lower-case symbol should now select its entry.